Writing a model to disk is slower than it needs to be. Every file is encoded and written one after another, and the two large files, the 3D points and the images, account for most of the time, so a big reconstruction waits for each in turn. Those two should be written at the same time. The end result must not change: the same files, still moved into place all together, no new files left behind if anything fails, and the same error reported as today when more than one file fails.

Today `commit` walks the targets in order. For each one it calls `stage` to write a temporary file. On the first failure, or on any exception, it removes the temporaries it has already staged and stops, returning the failure or rethrowing. Only when every file is staged does it rename them into place. The work is strictly serial, so the time taken is the sum of all the encodings, and the points and images files dominate that sum.

I'll let `commit` take one target index to stage on its own thread while the calling thread stages the rest. `write_model_files` passes 2, which is probably the points3D entry in its target order; I still need to confirm that order. Parallelising every file would add threads for small files that gain nothing, and a pool is more than one extra file needs. To keep the old contract I'll record each file's outcome in a per-file result: its `Staged` value, its optional `FileFailure`, any `exception_ptr`, and a `done` flag. A small `stage_into` fills that in and catches everything, so nothing escapes the worker thread. After the worker is joined, the main thread walks the results in file order. It gathers every successful stage so cleanup can remove them all. At the first failed or thrown entry it removes the staged files, then rethrows or returns. That reports the first failure in file order, as before, even if the worker's later file failed first in time.

There are several edge cases. Creating the thread can throw `std::system_error`; I'll catch it and reset `parallel` to `SIZE_MAX`, so the main loop stages that file itself. The main loop still stops at its first failure, but the worker may be mid-write, so I always join before looking at the results. A worker that finishes successfully after such a failure leaves a temporary that must be removed too. That's why staged files are gathered from all `done` results, not only those before the failure. Entries the loop never reached stay not done and are skipped. The default `SIZE_MAX` keeps other callers serial.

Two producers now run at once, so they must not share mutable state. `encode_frames_text` and its siblings read a const model, but I should check that no encoder touches a shared buffer or static. Any other code that calls `commit` relies on the default argument and needs no change. I also need `<thread>`, `<exception>`, `<system_error>` and `<cstdint>`.

A test should check that the written files match the serial output byte for byte. It should make the parallel file fail alone and check that no temporaries or targets are left. It should make an earlier file and the parallel file both fail and check that the earlier failure is the one reported. It should check that an exception thrown inside the worker's producer reaches the caller after cleanup.